Saving a report from the window does not behave like the batch mode writing its result file. When saving fails, the window shows the system's cause in English ("No space left on device") while every other message is in Russian. It also embeds the path raw, so a name with control characters or an enormous length can garble or stall the error box. The report should be written exactly as the batch writes its result: devices, FIFOs and sockets written in place, ordinary files replaced only when complete, no leftovers if interrupted. Failures should give a Russian cause and an echoed path.

Right now SaveReportFile decides for itself how to write. It asks QFileInfo whether the path exists and is neither a regular file nor a directory. If so, it opens a plain QFile on the node; otherwise it uses a QSaveFile. Since Qt's write errors come back as "Unknown error", a local WriteAll pushes the bytes through ::write on the raw handle so that errno survives. The cause is strerror's text, which is English. The Failure then concatenates the path as given. That is a second, hand-rolled version of what the batch side already does when it writes its result, and the two can drift apart in how they treat special files, symbolic links and interruption.

The batch code already has the pieces I need. ResultFile writes a path either directly or through a new file that replaces the target on Commit. It raises FileProblem carrying a cause, which is probably already phrased in Russian like the batch's other messages. It takes an InterruptCleanup, presumably so that a half-written temporary file is removed if the process is interrupted. So the function shrinks to four steps inside one try block: create the cleanup, open the ResultFile, write the bytes as a string_view over the QByteArray, and commit. Any FileProblem becomes a Failure that quotes the path in «» through EchoedPath. I prefer this to patching the Qt path with a translation table for errno strings. That would keep two writers alive and still leave the raw path in the message. With the hand-rolled writer gone from this file, the QFile, QFileInfo, QSaveFile, unistd, cerrno and cstring includes and WriteAll all go.

I need to check a few edge cases against ResultFile rather than assume them. The first is a symbolic link: the link must survive and its final target must be replaced. The second is a directory as the target, which QSaveFile simply failed on. The third is an empty report, which must still produce an empty file. Another is a write that fails partway, which must leave the original file untouched and no temporary behind. I also want to check that InterruptCleanup scoped to this call is the right lifetime, since it is destroyed once the save returns or throws.

EchoedPath comes from batch/text_checks.h, so the escaping and shortening match the command line. The window side is gaining Echoed and EchoedFilePath for its own messages. Whether this message should go through one of those instead needs a look, since this function builds a std::string Failure rather than a QString. The comment's example cause changes to "нет места на диске" to match.

Tests should write to a full device such as /dev/full and expect the Russian cause with the path in guillemets. They should also cover a path containing control characters appearing escaped, and a FIFO receiving the bytes in place. An existing file behind a symbolic link should be replaced while the link stays. A failed save should leave the old file's contents unchanged, with no stray temporary file in its directory.